When the command-line tool gets --source or --library, its start still decodes the first recent picture and loads the stored current library, and both are thrown away at once. That costs time on every run. Starting should skip that work, and the result must match a full start followed by the caller's own library and source.

Right now FormCreate always loads program.lists.currentLibraryFile when it is set. It then opens the first FileOpenMenu item through RecentFileChange, or sets the built-in picture when the source is still empty. Only after that do QualityChange, ShapeBarChange and MultiTypeSelect run. The command line calls FormCreate(program) and then replaces the source and library. I want callers to be able to leave out those two steps. The window must keep its full start, so the new parameter gets a default where every step is on. A separate start function would duplicate the whole sequence, so I am not doing that.

Without a source, the handlers that run afterwards size the grid for the standard 800 x 600 picture. The caller's OpenSource has to redo all of that. Skipping the library is only sound when sizes and labels are worked out again after the new library loads. In the CLI that probably means a --source is given, or the command is mosaic or match. The test should build one Program with the full start plus LoadLibrary and OpenSource with a portrait picture, and a second Program with the lean start and the same calls. It should then compare control values, label captions, the snapshot, the grid sizes, the tile count and the derived pictures, and check that rows exceed cols.